Wrapping long lines in the editor goes wrong for text that needs real shaping: right-to-left scripts, combining marks, Devanagari conjuncts, flags, ZWJ emoji families. The wrap index counts plain advances, so its line breaks disagree with where the drawn layout breaks the paragraph. When a line overflows it can also split inside a grapheme cluster, for example between a letter and its accent or between a flag's halves. Such paragraphs should wrap exactly where Qt's layout breaks them. Paragraphs too long to lay out should still never break inside a cluster. Hyphen breaks should match Qt's breaker.

Right now `avvolgi` walks the text piece by piece and adds up 1/64 px advances from `avanzo64`. It remembers the last legal break in `rottura` and forces a break when `x + w` passes `utile`. The only cluster protection is `secondaMeta`, which keeps a high and low surrogate together. A letter followed by U+0301, a regional-indicator flag or a ZWJ sequence can still be cut in half. Any paragraph that Qt shapes will also have lines that differ from what the editor draws, because a sum of advances is not what a shaped layout measures. Cursor positions and the scrollbar then drift from what is on screen.

The fix is to let the layout decide wherever a layout is needed. `Misure` now carries a `righe` callback that returns a paragraph's line starts at a given width. `paragrafo(posizione)` reports whether a paragraph is `disposto`, meaning it holds a `complesso` character and is within `m_limiteDisposizione`. I check this once per paragraph: at `da`, and again after every '\n'. A `guarda` marker is set to the position where a paragraph begins. When that position is reached and the paragraph is laid out, I report every start from `righe` beyond the current position. Then I jump to `par.fine + 1`, report it as a new line, reset the state and continue. To make the check fire after a newline, the newline branch has to `break` out of the inner piece loop rather than `continue`. That way the outer loop can look at `guarda` before fetching the next piece.

I don't run the layout over every paragraph because most text is plain, and the advance path is fast and exact there. Paragraphs above the limit, such as a whole book on one line, stay on the advance path. For those the forced break has to respect clusters in general, not just surrogate pairs. When either `c` or `prima` is complex, I go back to `confinePrima(inizio, posizione)`, which is built on Qt's grapheme finder. I then recompute `x` with `larghezzaTra` over the part carried to the next line. If there is no boundary after `inizio`, the cluster stays alone on its line and overflows, so the loop breaks out. This also covers the old surrogate case, so `secondaMeta` goes away.

The hyphen rule changes as well. I had kept Qt from breaking after a hyphen that opens a word, but Qt's breaker does allow that. So the `apreParola` test and its helper go, and any hyphen before a letter becomes a break point.

`riavvolgiDopo` also needs attention. It stops rewrapping once a newly produced line start matches an old one. After a run of complex characters, like a flag's halves or an emoji sequence, an equal start does not prove the rest wraps the same, because cluster boundaries depend on what came before. I only accept the match when the character before `inizio` is not complex. `Editore` has to supply `righe` through `righeDisposte`, and the test measures pass an empty callback for it.

The tests should pin down a few things. A paragraph longer than the limit, wrapped at a width of one character, must never start a line inside a cluster as `QTextBoundaryFinder` sees it. That needs to hold for letters with marks, flags, ZWJ families and Devanagari conjuncts. Devanagari and characters beyond U+FFFF should go in separate strings, because the finder misbehaves when both are mixed. The randomized edit and undo test should keep passing with its fixed seed, and its incremental rewrap must still match a full `avvolgiDaCapo`.